The structural rules of a path are written out only inside the unit tests. Those rules are: elements numbered 1..N in order, exactly one source and it first, at most one room, the current element inside the path, and every spectrum level finite. The file reader's fuzzer therefore cannot check them. A damaged data file with a second room or a non-finite level could slip through unnoticed. I want one shared check that the tests and the fuzzer can both call, which reports the first rule that fails.

The test helper OverInvarianty asserts numbering, the source being first, and the current element lying inside, one expectation at a time. The fuzzer only aborts on an empty result or a failed round trip. Nothing checks for a second room or for infinities and NaNs in Utlum, VlastniDrun, Mezisoucet or ZaElementem. I will add a plain function next to DrunVar that walks the path and returns a short Czech description of the first broken rule, or nullptr when all hold. A string is better than a bool because the test can pin which rule failed, and the fuzzer only cares whether one did. It checks the path before the loop: the count must be at least 1 and the first element must be TypZdroj. The current element must lie between 1 and Pocet. After that it counts rooms while it scans the elements, and it uses std::isfinite, which needs <cmath>.

While I'm here, the hard-coded 0 and 150 level limits in ZalozVypocet should use shared constants, UrovenMin and UrovenMax, so the reset matches the member defaults and the file reader's band limits. The fuzzer should call the check both before and after PrepocitejOd. A test should add a second room by hand, expect the message "druhá místnost", and then remove that element again.